A program that only reads from a virtual COM port never hears a box that talks first, such as a radio sending its own reports several times a second. The gateway sends a port's box data only to a peer it has learned from the driver, and a read-only program gives it none. The same happens again after a close and reopen. Each open's first read should get the box's reports, and nothing extra should ever reach the box.

Today a port's box data goes to its peer. The gateway learns that peer when data arrives on the port's socket, and a settings answer also moves it to whichever socket asked. A program that opens COM3 and only listens never sends data, so the peer is unknown or is the driver's settings socket. That is probably why the reports never reach the read. The driver already issues a settings request at open, which would point box data at the settings socket rather than the data socket.

The fix is for the driver to announce its data link on the data socket at every open. The gateway then takes that socket as the port's peer and consumes the announcement instead of relaying it to the box. Once a data link has claimed the peer, a later settings answer must leave it alone, so the channel needs a flag recording where its peer came from. A settings answer still sets the peer while no data link has been heard. Announcing at every open, not once, covers a reopen that might use a fresh socket.

The test should run with `control` 0, so a read on an empty port waits for its time-out, and `com0_mode` 4, so data is kept up to ';'. The box sends a report every 100 ms across three opens. For each open, the first listened read must show status 0 and the report. At the end, once the gateway has relayed on the port's data socket, the box must have received nothing, so no announcement leaked through.